Every new archive of a folder rereads and recompresses every file, even when most are unchanged since an earlier archive of that folder. The goal is to copy unchanged files from that earlier archive as already stored. To make that possible, each file's compression must record the file's state as read, whether that state proves the content that was read, and a checksum of the data as stored.

Today CompressJob::run opens the file, fstats it, reads it and possibly compares it against a later stat, then deflates or keeps the bytes. It reports only the size read, whether the data was deflated and whether the file grew too large. Nothing records which file state produced the data, so a later run cannot tell whether a file is still what an earlier archive stored. To fill that in, I take a CLOCK_REALTIME timestamp right after the open succeeds and before the fstat. After the read, I set identity from st. The file counts as proven only if that identity equals the one from after and FileIdentity::settledBefore(start, proofMarginMs) holds. This way, a file modified within the margin of the read never counts as proof, because the mtime granularity could hide a write.

I compute storedCrc over data after the deflate-or-copy step, so it matches the bytes libzip will store rather than the raw input. The job header needs proofMarginMs, identity, proven and storedCrc. ArchiveWriter has to carry these into each entry. Tests should pin down three things: a file touched just before reading is not proven, an unchanged old file is, and storedCrc equals the CRC of the stored bytes in both the deflated and the stored case.